Every name, attribute key and attribute value the reader slices out of the document takes its own holder count on the shared source buffer. Parsing an element with many attributes therefore does a retain and release per string. Elements should keep one count on the document for all their views, while any copy that can outlive the element still counts on its own.

Today the Scanner's view() calls SharedStr::view. That form retains the document for each slice, so scan_start_tag pays one count for the element name and one for each attribute key. Those views all live inside a single PlainElement, which the reader probably keeps together until a NodeRecord takes its fields over. A single count held by the element covers all of them. So view() will produce borrowed views instead, and a new hold() retains doc_ once and wraps it in a SourceHandle for the element's source field.

I keep borrowing limited to views the reader itself places. Copies of a borrowed view turn back into ordinary counted views, so anything copied out stays valid. Other change sites include scan_start_tag assigning el.source, decode_range being given a flag for attribute values, and TextAccumulator::finish. A test should check that a borrowed view adds no holder count, that a move stays borrowed, that a copy or AttrMap clone does count, and that the count returns to one at the end.